Test main directories are created through the shared temporary-directory helper, so their names can vary in length from one directory to the next. Some tests compare records that name files in two different main directories, and a difference in path length alone can make those comparisons fail. Each test main directory should have a fresh, unique name of fixed length under the system temp folder, with a platform-native trailing separator.

Right now TestMainDir builds a kvt::testing::TempDir, copies its path into path_, and lets the helper go out of scope. It then calls create_directories for the SortCtl subfolder. The name comes from the helper, and I can't count on its length, which matters for records that name files from two main directories and are then compared. I'll stop using the helper and create the directory here instead. The name is "kv02sort_test_" plus a zero-padded six-digit number from a seeded mt19937 under temp_directory_path. Zero padding keeps every name the same length. create_directory returns false if the folder already exists, so I retry up to 100 times and throw a runtime_error if every attempt collides. path_ ends with preferred_separator instead of a hard-coded slash. That way, on Windows, a path joined onto it matches what controlFilePath now builds with platform::kPathSeparator.

The SortCtl folder now gets a plain create_directory, because its parent is known to exist. I should still check who deletes this folder. Before, the path came from the helper; now nothing in the constructor arranges cleanup, so the destructor probably needs a look. A test should check that two instances have paths of equal length that both end with the native separator, and that SortCtl exists under each.